The bench probe that presses keys, reads the readout and waits for the window manager talks to X through its own hand-written Xlib code: window search by title, pointer and focus handling, key presses, pixel capture and the openbox start-up wait. The test suite's X harness does almost all of this already, and the window-manager wait is copied nearly line for line in the suite's X server setup. Two copies drift apart and have to be fixed twice. The probe should behave as it does today but go through the same X code the tests use, so each piece lives in one place.

Today the probe opens its own Display, installs an error handler that swallows every X error, and carries private versions of everything: has_title and find_titled walk the tree for the window titled "Vyrtel V0.1", focus warps the pointer and sets input focus, press fakes a key through XTEST, placement reads attributes and root coordinates, read_readout calls XGetImage and tests each channel against half its mask, and wait_for_window_manager maps a one-pixel window and polls until it has a frame. The suite's XSession already finds windows by caption, reports geometry and the screen, captures images, focuses and presses keys. The window-manager wait also sits, with the same framed check, inside the X server start-up. I want one copy of each.

So I move the framed check and the wait into XSession as wait_for_window_manager(timeout, keep_waiting). The X server passes a callback that stops once openbox has exited. The probe passes one that always answers true and only relies on the timeout. Its own loop re-mapped the window every 250 ms; the shared one re-maps every twelfth look at 20 ms, which is close enough. The probe's seconds argument becomes milliseconds through lround. capture_area has to take an area with an offset rather than only a width and height from the origin, because the readout is a small rectangle inside the window. capture and capture_screen then pass a full rectangle. XSession::focus has to move the pointer into the window the way the probe's did, and sync afterwards, so typed keys land. It uses geometry(window) plus one. I still need to check that geometry reports root coordinates as the old placement did. It also keeps RevertToPointerRoot where the probe used RevertToParent, which should not matter for a single focused window.

In the probe I replace the hand-rolled deadline loop in wait_for_window with poll_until from the shared polling header. covers_screen becomes a comparison of the window's geometry with screen(). The old version checked viewable and position zero and full size. The new one leans on find_window returning only viewable windows, as its comment says, and on WindowGeometry equality covering x, y, width and height. The pixel test changes from mask halves to 8-bit channels above 127. That is the same rule once XSession has already scaled channels to bytes.

Errors move too. A missing display used to print "cannot open display" and return 1. Now main builds the XSession from DISPLAY, or from an empty string when it is unset, and catches any std::exception, printing its message and returning 1. The explicit has_xtest check goes away. I should confirm that XSession refuses a server without XTEST, or at least that press_key fails in a visible way. Otherwise full-screen and keys would silently do nothing. Per-request errors go through XSession's recorded-error handling instead of being ignored, so vanishing windows should come back as nullopt rather than ending the probe. That is worth checking for find_window during the full-screen change.

Other consequences: the probe's build target must now link the harness sources and their XTEST dependency. The X server file drops its Xlib include and its poll constants. The header comment becomes shared between the suite and the bench. The unused cstring and memory includes can go from the probe.

A test should pin down that wait_for_window_manager returns false promptly when keep_waiting says no, and true once openbox frames the probe window. It should also check that capture_area at a non-zero offset returns the pixels of that rectangle and not of the window's top left. Ideally it should check that focus followed by press_key reaches the program's window.